There is no direct way to put the K-line view into a given window of bars, for example thousands of bars at once or a window ending at a chosen bar, so large windows are awkward to reach and check. A double-click also leaves the remembered pointer position stale.

Today the window in `m_window` only changes through zoom and cursor steps. The only other way is probably a load, so showing a chosen count of bars ending at a chosen bar takes a long run of zooms. I want a public call on `CQeltKLineView` that takes a visible count and a last visible bar and brings both into the series the way a load does. The count is clamped to between 0 and n. The last bar is clamped to between count − 1 and n − 1. It then invalidates the host, as `ZoomOut` does. Because the count never exceeds n, the lower bound never passes the upper one, which `std::clamp` needs. With an empty series both values come out as 0 and −1. The header needs a declaration, and `<algorithm>` may need including.

`OnDoubleClick` acts on `mouse.at` but never stores it in `m_pointer`, unlike the other handlers probably do. Anything drawn from the pointer afterwards then uses an older position, so I record it first. Tests should pin down clamping of an oversized count, raising a too-small last bar to count − 1, the empty series, and `m_pointer` after a double-click.